The ASR reader threads turn each pipe line into an event, but that conversion can only be checked by running the threads on real pipes. I want it testable on its own: blank lines, bad UTF-8, bad JSON, standard-error text and over-long lines.

This header declares the reader thread bodies. Each takes over its pipe's read end and an application handle and emits one "asr-event" per line. The limits live here too: kMaxLineBytes and kStderrReadFailureLimit. Deciding what a line becomes happens inside those threads. That includes skipping blank standard-output lines, reading non-UTF-8 bytes with replacement characters, compacting valid JSON, and turning bad JSON or any standard-error line into an error message. Any test of that has to spawn a thread, feed a pipe and catch the emitted event, which is slow and indirect. Driving the threads through pipes would pin the decisions only loosely.

I will declare three plain functions that return the JSON text of the payload's `raw`. The standard-output one takes its line by value so valid text can be moved. It returns an optional that stays empty for a line that is only white space. The standard-error one takes a view. A separate function covers the too-long case. The payload wrapping and emitting stay private. The line splitter also moves out into its own header, which the source file now includes, so it can probably be tested apart from the threads. The header needs optional and string.

Tests should pin down several cases: a white-space line gives nothing, and valid JSON comes back compacted. Bad JSON gives an error carrying kBadJsonPrefix, the parse error and the text. Invalid UTF-8 on either stream still produces a message, and the too-long message is fixed.